Appending to a path, whether with another path through `operator/=` or with a piece of text, does more work than the result needs. The text can be grown in more than one step. On the text route, the separator is slotted in after the new text, so everything just appended gets shifted. Replacing the path outright, when the right side is rooted or the path is empty, goes through a temporary path or a full copy. Appending should leave the same text, components and errors as now, including when the right side refers to this path's own text, at lower cost.

Today `operator/=` reserves `undo.length() + separator + size`, pushes a `preferred_separator` with `+=`, and then appends `__p._M_pathname`. That is one reserve and two separate string calls. `_M_append` is worse. It appends `s` first, because `s` may view this path's own text and has to be read before anything moves. Only then does it insert the separator at `undo.length()`, which moves every byte it has just written one place to the right. When the argument is rooted or the path is empty, `_M_append` builds a whole `path(s)` and assigns it, and `operator/=` makes a `const path copy(__p)` before assigning.

I want one local helper, `add_text`, that does the append in a single pass. It computes the final length and reserves once, and only if that length exceeds the capacity. It then writes the separator and the bytes straight into place, writes the terminating null, and sets the length with the existing `copy_bytes` and `set_length`. The aliasing problem goes inside the helper instead of being solved by ordering the operations. Before reserving, it checks with `std::less_equal` whether `s.data()` lies within `[old, old + length]`. If it does, it records the offset and re-aims `s` into the grown buffer. So `s` is read only after its place in the new text is known. I compare with `std::less_equal` rather than raw `<=` so that comparing unrelated pointers stays well defined.

The length limit needs care in `_M_append`. The existing check, which throws `length_error` with "basic_string::append" when `s.size()` alone passes the room left, stays. There is a second gap: `s` fits but `s` plus the separator does not. In that case I keep the old append-then-insert sequence, so the string's own calls raise the error for that boundary as they do now, rather than the helper growing past `max_size`. `base` is now computed before the `try`, as `undo.length() + separator`, because the text no longer has to be measured after appending. In `operator/=`, the call to `add_text` sits before the `try`. A failed reserve there has not touched `_M_pathname`, and `undo` is already holding the old state.

The replace cases route to `_Detail::assign_copy` and `_Detail::assign_text`. They probably fill the path's text and components directly, like the new `set_text` that `relative_path` and `parent_path` now use. Those helpers still need a look to confirm that they split components exactly as assigning a fresh path does. They also need to handle `__p` being a component of `*this`, a case the `is_component_of` check still separates out. The component-list side (`construct`, `Filler`, `grow`) is moving the same way in other files.

Tests should pin down several cases. Appending a path to itself must work, as must appending a view of the path's own text when that forces a reallocation and when it does not. The capacity can be exactly the final length. There is the separator-versus-no-separator split, where the last component is or is not a filename, and an empty `s` after a filename. A length just under `max_size`, where only the separator overflows, must still throw `length_error`. For each case, the text, component kinds and `_M_pos` values should match what a freshly constructed path of the same text gives.